The tests, benchmarks and fuzzer each use their own fake random source. One lives in the platform fakes, play tests have a private scripted one, the fuzzer reads draws from its input bytes, and play benchmarks use the real one. There should be one shared, scriptable fake that every test, benchmark and the fuzzer uses, so that draws are consistent and replayable everywhere.

In this benchmark file, both the Rig struct and BM_WaitingPlayProcessorTime declare their random source as kotopa::platform::FakeRandom. Elsewhere the play tests carry a ScriptedRandom with its own queue of draws and failure checks, the fuzzer has a BytesRandom, and the play benchmarks draw from StdRandomSource. That is several fakes for one interface. The play tests and the fuzzer will move onto a shared testutil::FakeRandom that exposes a script of draws plus seeds, unscripted and outOfRange counters, so this file should use the same type.

The change here is small. I include fake_random.h and switch both declarations to testutil::FakeRandom. The other platform fakes (clock, dialogs, shell, sound) stay in kotopa::platform. The two rigs leave the script empty. I still need to check that nothing in this file or in the main form path draws during the benchmarks. If something does, the counters would only record the unscripted draws, because no test hook here fails on them. It also still needs a look whether the old platform FakeRandom is used anywhere else before it is deleted. The benchmarks only need to keep building and running unchanged.